The three device bindings in the binding() switch are laid out in a hand-aligned grid, but the columns no longer line up. Each return has three rows of three fields, and the spacing between fields is uneven and differs from one case to the next. The project is being brought into one consistent formatting style across its sources and tests. This block should be aligned the same way as the rest, with no change in behaviour.

binding() returns a DeviceBinding brace-initialiser for Rele, Sensor and, after the switch, Led. Each one lists the settings keys, a default name and number, the two edit fields, the table entries and the name label, three per row. Someone padded these rows with spaces into columns, but the widths were picked by eye. In the first case the third column starts after "K::AdrRele," on one row and "form.txtSetNameRele," on another, so nothing lines up. This looks like the same formatting pass that is wrapping long lines in the form-building code and the layout test rows. A formatter probably aligns these braced lists on its own, so I want the columns to match what it produces. Then a later run leaves the block alone instead of churning it.

I will only change whitespace. Each column gets just wide enough for its longest entry within that return statement. The field order, the QStringLiteral texts ("РАДИО РЕЛЕ", "РАДИО ДАТЧИК", "КОНТРОЛЛЕР LED") and the numbers "1" to "3" stay exactly as they are. No new test is needed. The existing layout tests and the build should pass unchanged, which shows the reformat is behaviour-neutral. The one thing to confirm is that running the formatter over this file afterwards leaves it unchanged.